The control panel's tick tests leave several operator situations untested. The panel may mishandle them, so each needs a pinned-down outcome.

- **Emptying Cycles Required mid-series.** An operator clears the field during a repeat series to type a new number. Every line the machine sends meanwhile should still have its usual effect, and no notice should interrupt the series.
- **Series ending with the cursor in that field.** When the last cycle ends, the field should be disabled quietly. The title prompt should be the only box.
- **Operator acts just after a test ends.** If the operator presses Test or Stop, or closes and reopens the panel, before the title prompt appears, the graph window must receive exactly the test that ended. A new test must keep its own lines.

The existing tick tests drive a single test, repeat cycles and the bottom limit. Each one answers modals with a fixed script of title entries. They do not cover three cases:
- an operator editing the repeat count while data flows;
- focus sitting in that field when the series stops;
- the gap between a test ending and its title prompt opening.

In the first two cases a stray box is probably the failure mode, most likely a validation notice when Cycles Required is empty or loses focus. In the third, lines could be attributed to the wrong graph.

To see any stray box, I need a modal answerer that records what opened rather than failing silently. I'll add a small ModalLog next to the existing helpers. It wraps ModalAnswers with a set number of identical answers, four by default. If the modal is ActOperatorEntryBox, it logs "title prompt" and enters the title. Anything else is logged by its class name and closed. Comparing the log against an expected list then states the "no other box" rule directly. I'll also add GraphsOf, which collects every spied graph window's lines, so the graph-attribution test can check several windows at once.

For the emptied count, a data-driven test starts a three-cycle series, takes "D" and one record, clears RepeatCountMaskEdit, then feeds one scenario. Each row pins the writes sent, Cycles Complete, Cycles Required, the repeat box and the modal log:
- A record sends nothing.
- "TM" sends "H", shows 1 complete and leaves the field empty.
- "TM", "U", "H" sends "H" then "T".
- "TT" ends the series with Required back at "1" and a title prompt.
- "TL" ends it with zero complete and no box.

In every row, the table after its first four entries must equal the lines fed in.

For the focus case, I make the panel active and put mouse focus in the count field, with two cycles. I then run both cycles through to "TM". The log must hold only the title prompt, and the fields must read 2 complete and 1 required, with the field disabled. The graph's summary line must carry the larger of the two maxima: 300 at 0.100. Its last line must be "TM".

For the window-attribution case, the first prompt answer ticks extra lines before entering "first". This simulates data arriving while the prompt is open. Before the prompt runs, I press Test, press Stop, or close and reopen the panel, then tick further lines. The expected graphs and table are spelled out per row:
- After Test, the new test keeps its lines in the table.
- If the new test ends under the prompt, it gets a second window titled "second".
- After Stop, "S" and "U" join the ended test.
- After close-and-open, the table holds only "C".

The data memo must always match TestDataLines joined by newlines.

Separately, the live series object is changing. Its accessors become Points() and Count(), probably because the series is now a panel-side type meant to keep ticks cheap as lines pile up. The existing assertions on Series1 must switch to the new names, and I'll also sort the dialogs include after the control one.